The file layer reports failure in several different shapes: a bool with an error string here, an optional result pointer there. Every call site words its own message. The batch-file read should fail the same way as every other call. It should give one plainly worded "cannot read <path>: <cause>" line, so messages stay consistent.

Today RunBatchFile declares a bytes string and an error string, then calls plat::ReadWholeFile(s.BatchFileName, bytes, error). On failure it throws FatalError with "batch file: " plus whatever text the reader put into error. The file layer now ends every call that can fail with a FileResult, and it has a Tell(action, path) member that builds the "cannot <action> "<path>": <cause>" line. So the old three-argument form with an error string is going away. I bind the result inside the if and test it with its bool operator. On failure I throw "batch file: " plus read.Tell("read", s.BatchFileName). This drops the separate error variable and keeps the "batch file: " prefix.

The path now appears in the message through Tell. The old text depended on what the reader's error string said. I should check that the message still reads sensibly next to the "Processing batch file" line written just before it. The other ReadWholeFile callers in the package finder change the same way. Any remaining callers of the old form, and the tests of batch-file errors, probably need to follow. A test should pin down that a missing batch file raises FatalError starting with "batch file: cannot read" and naming the file.